When quarrow starts with no display, a mistyped long option such as "--hlep" gets lost among the no-display messages, and the real mistake goes unreported. Unknown "--" options should be reported first, with a pointer to 'quarrow --help' and a usage-error exit status, whether or not a display is present.

Right now runWindow checks hasDisplay() and, with no display, goes straight into printing suggested commands, naming the program from argv[0]. Any leftover argument never gets looked at there, because in the windowed path Qt would have taken it, so a typo is never reported when there is no display. I want to scan argv before that message. I judge only arguments that begin with "--". Qt's own options like -platform and -style use one dash, and only QApplication can tell which of those it knows, so rejecting single-dash words here would break valid uses. The scan stops at a literal "--" so that anything after it is left alone. I print "quarrow: unknown option …" to stderr and return 2, then include cstring for strcmp and strncmp.

This assumes the known long options like --help were handled before runWindow is called. That still needs checking in the caller, or this would reject them. A test should run with no display and check that "--bogus" exits with 2 and prints the message. It should also check that "-platform x" and "-- --bogus" still reach the usual no-display text.